The window can never play live audio. Playback is always off at start, and clicking the sound indicator does nothing. A user should be able to start the program with --listen so that live audio plays, and then click the indicator to mute or unmute it. A tooltip should show the current state. When the sound device fails, the user should see one error for the outage, not a flood of them.

Right now Form_Load always sets PlaybackEnabled to kFalse, and Picture2_Click is an empty inline body. I want --listen to turn playback on. The click then toggles a mute flag in the window. Muting drops PendingChunk and discards stream 1 in the wave engine, so the device plays out no more than the buffers it already holds, and the red cross is redrawn. Unmuting clears the cross only if playback has already cleared it once. I'll track that with a flag that the hand-off's clear callback sets. Without --listen, or after unload, a click still does nothing. showAudioState keeps the tooltip in step with the mute flag.

I'm not building a separate error throttle in the window. The engine gets its message box through the hand-off, which already knows about outages. The hand-off depth replaces the old bool, and the release check now also asks the engine whether PlayWave is running. I'm making pumpEvents public and exposing muted() and handOff() so tests can reach them. Tests should pin down that clicks are ignored without listen, what the muted and unmuted state looks like, the tooltip text, and that the cross is not cleared before the first playback.